The user accounts service and the access rules have drifted apart. Creating someone, changing their role, or widening or narrowing the branches they work in updates the account record. What that person may actually do or reach does not follow. A new teller does not get a teller's capabilities, and a manager who turns a colleague into a waiter does not change that colleague's access. Adding or removing a branch is not reflected in what the person can open. Any change to an account should be reflected in that person's effective access straight away, with no separate step.

The service has a single hook, base_role_changed, that every create and every role change passes through. Its comment promises that stored access follows the account, but its body only discards ctx and u. The accounts store is updated and the access side never hears about it. The demo seeding has the same gap: seed_demo creates people straight into data.users and does no further work for them. So the role kinds and capabilities reported for a person do not come from their account's role. Changes to where they work do not reach any cached access answers either.

The fix is to make the hook do what its comment says. Each business has built-in roles, and a person's base role should be an assignment to the one of matching kind. I want base_role_changed to call data.authz->ensure_base_assignment with the user's id, org and role. It does this only when u.org_id is set, because a super admin has no org and no base assignment. "Ensure" rather than "insert" matters because the hook runs on every role change and may run again for the same account. The seeding should make the same call, so demo accounts start in the same shape as accounts created through the API.

Role changes are not the only trigger. In update_user, if the role is unchanged but is_active or branch_id moved, the stored assignment is still right, but anything cached about what the person may do is now stale. For that case I'd add an access_changed helper that calls bump_epoch on the org. When the role does change, base_role_changed already handles it. The branches endpoints that add or remove access for a user probably need the same epoch bump. I still need to check whether they already do this or whether the authz side reads branch_access live. While touching the shared code, org_of_query moves to a list of capabilities: holding any one of them in the named org is enough. The refusal names the first of them. list_users passes just staff.users.read, so its behaviour does not change.

Some edge cases. A super admin with no org_id must skip both calls cleanly. Re-adding a branch someone already has is a no-op on the store. I should make sure it doesn't break anything on the access side, though an extra epoch bump would be harmless. Deleting a non-home branch twice returns 204 both times. Removing the home branch is refused with HOME_BRANCH, so access there never goes away by that path.

The tests should check effective access through a real token, not the stored rows. In the dialog-rules test, after creating the PIN-only teller, I issue a teller token for that id and org. /api/authz/me should report role_kinds of exactly teller and include pos.sign_in among the capabilities. In who_may_make_what, after the manager changes the account to waiter, a token for it should report role_kinds of waiter only.

In the branch access test, a token for the new Zamalek teller should get 403 on Maadi's branch endpoint at first. It should get 200 once Maadi is granted, and 403 again after Maadi is deleted. These checks reuse the same token each time, so they prove the change takes effect for a session already open, not only for one started later. That is exactly what the epoch bump has to guarantee.